Font designs are moving to hold their face names as non-owning UTF-8 text views rather than owned strings. The conversion to a Qt font must still accept them. It should still map a face to the family it is drawn with, without copying names on every lookup.

Today toQFont looks up font.face in drawnFaces(), a std::map keyed by std::string with the default comparator. Only a std::string key can be passed to its find. When no entry matches, it builds the family with QString::fromStdString. Both calls assume face is a std::string. The other forms' design data now goes through a string_view helper, so face is probably a view too, and neither call will accept it. I could build a temporary std::string for the lookup, but that allocates on every font conversion. I could key the map by string_view, but its keys are filled in by installFontSubstitutes and need to own their text. So I keep std::string keys and give the map a transparent std::less<>, which lets find take the view directly. I include the functional header for it.

A view is not guaranteed to be null-terminated, so the fallback must pass data() and an explicit size to QString::fromUtf8. That form also works if face is still a std::string. Tests should cover three cases. A face registered through installFontSubstitutes must resolve to its drawn family. An unlisted face must pass through unchanged, including non-ASCII UTF-8. An empty face name must also be handled.